When a T-SQL DELETE names a target joined to other sources, every WHERE condition is placed inside the sub-select over the joined sources. That includes conditions that touch only the target's own columns. Such conditions should instead filter the target's rows first, so the join sub-select runs only for the rows that can actually be deleted.

Today deleteStatement reads the whole WHERE clause as a single condition() and keeps it in a single list. Where the join can be reduced to the target plus remaining sources, it writes `WHERE EXISTS (SELECT 1 FROM … WHERE rest + conditions)`. Otherwise it goes through the rowid IN sub-select. Either way, a test such as `a.w in ('b','d')` is evaluated inside the correlated sub-select rather than on the target row before it.

My plan is to split the WHERE clause at its top-level ANDs, keeping each conjunct's token range. If the top level turns out to be an OR, I rewind m_pos and m_markers and fall back to one whole condition, because splitting an OR is not valid. Rewinding the marker count matters: re-parsing a `?` parameter would otherwise number it twice. A conjunct counts as target-only when every column it names is qualified by the target's alias and it holds no sub-select. Unqualified names are excluded because resolving them would need knowledge of the sources, and function names (a name followed by `(`) are skipped. Target-only conjuncts go ahead of the EXISTS sub-select. The header needs a small Conjunct struct with the two helpers. I also want to correct the NumberListComparison comment: BETWEEN will use its own typed form, so the comment should describe only IN. Tests should check that the deleted rows stay the same for mixed AND conditions, for OR conditions and for parameters, and they should compare the compiled SQL text.